When exporting a list to CSV fails, the error box always says "Unable to write the file …" in English, whatever language the user has chosen. Other messages in the program already follow the user's language files. This one should come from the same translated strings, and the path and the system's reason should still be filled in, so that non-English users get the failure explained in their own language.

Right now WriteListToCsvFile builds its failure text from a QStringLiteral with %1 and %2 placeholders and fills them with QString::arg. It fills in the native-separator path and file.errorString(). That string never goes through TStrings, so a langs.dat entry cannot replace it. The database settings dialog is being moved to FillIn over strings_ entries for the same kind of message. The natural fix here is the same: look up STR_FILE_NOT_WRITTEN on TStrings and pass the path and reason to FillIn. Translations in langs.dat use %s, not %1, and FillIn is probably what maps those in order. So a plain .arg on the translated text would probably not work. I'll check that FillIn substitutes in order and that the English default still begins "Unable to write the file", because the existing failure test matches on that text.

Neither function currently has access to TStrings. I'll add a TStrings& parameter to WriteListToCsvFile and to ExportListToCsv, which passes it through. Every caller has to be updated, including wherever the list views call ExportListToCsv; those call sites still need a look. The test fixture needs a TStrings built over a temporary langs.dat. The existing calls then pass it, and a new test writes a German STR_FILE_NOT_WRITTEN under [English]. It checks that the error shown holds the path followed by " nicht geschrieben: ". The dialog title and filters stay in English for now.